The COD converter is only a stub right now. It prints its banner and exits with success, ignoring every argument. It needs to work as a real tool. Given one linked COFF executable, it should write the listing file next to that executable and the COD debug file into the current directory. The command line is `dorvane [-n, /n <listingPageLength>] [-d, /d] [-q, /q] <coffFile>`, and switch letters work in either case. Bad usage should print the usage line and fail. Giving a page length while suppressing the listing should produce a warning. Any failure to read or convert the input should give a non-zero exit.

Today main only calls startUp with the converter banner and then summary(0). No argument is read and nothing is converted. The pieces needed to do the work probably already exist: Coff::make to load the executable, and a Coff2Cod class that converts, checks and writes. What is missing is the front end that parses the command line and drives those steps in order, turning each failure into summary(1).

For parsing I walk argv once. I first lowercase the second character of any argument that isSwitchArg accepts, so /N and -D match. "-n" consumes the next argument as the page length. If no argument follows, that is a usage error. "-q" is accepted and otherwise ignored, because startUp has presumably already set the quiet flag; usage() checks isQuiet before printing. "-d" sets noListing. Anything else is the COFF file name, and a second name is a usage error. A missing file name is also a usage error. usage() flushes stdout and exits with 1.

I parse the page length by hand instead of calling atoi, so that overflow is defined. Leading white space is skipped, one sign is allowed, and digits are read up to the first non-digit. No digits gives 0. The running value is capped at INT32_MAX+1 so that it cannot overflow, and the signed result is then clamped into the int32 range, so "-2147483648" survives exactly. If both -d and -n are given, I report a SEV_WARNING from "main()" saying the /n switch is ignored, and carry on. Conversion then runs in order: convert, preWrite, write. preWrite gets its own step because a model too large for 16-bit block numbers must not be written at all, so it has to fail before any output exists.

Writing output into a real directory exposes one case in the output-file opener. It only tested for an existing target that is not writable. A directory with the target's name passes that test and then fails later. I will switch it to stat and also reject S_ISDIR. Several pack tests in the COD tests are being dropped alongside this; I should check that whatever they covered is still covered elsewhere. New tests should pin down: case-insensitive switches, -n without a value, two file names, no file name, the -d/-n warning, the clamping at both int32 ends, a non-numeric length giving 0, and a directory as the output target.